When a batch add fails part-way, rows from the chunks that finished before the failure stay in the table, but the table is never marked as modified. Those rows can then be left out of the next save. The manager should still record the change and then report the error.

At present VecTableManager::batch_add takes the write lock and calls content_->table.batch_add. Only after that returns does it call saver_.mark_modified(). If the table throws, the exception skips the mark. The table handles a failed chunk by taking that chunk back whole, metadata included, but the chunks completed before it stay. So the table has grown, and the saver does not know.

I will record len() before the call and catch any exception. If the length is unchanged, nothing was applied, and I rethrow at once as before. Otherwise I keep the exception_ptr, leave the lock scope, mark modified, and rethrow. The mark stays outside the lock, as it is today.

The alternative is to mark modified unconditionally before rethrowing. I choose not to, because it would trigger saves when nothing changed.

A manager-level test should check that a failed later chunk still gets the earlier chunks persisted, and that the original exception type reaches the caller.